The clustering chain chooses which pair joins first, and which population joins at each later step, by strict less-than on the computed distances and means. Two values that are equal in exact arithmetic can differ in their last bits, depending on the order in which they were summed. When that happens, the chain's choice flips and no longer follows the documented rule that the first pair, or the smaller population number, wins a tie. Ties should be judged by the project's tie rule. The test's reference chain must match the program exactly, including in these near-equal cases.

The test file has a reference, `plainChain`, that builds the chain the way its definition reads. For the first step it scans all pairs in population order and keeps a pair only if its distance is strictly below the running minimum, which starts at 100. For each later step it computes every unjoined candidate's mean distance to the current members and keeps the strictly smallest. Strict less-than is certain to give the earliest candidate only when the values are bit-identical. With 0.1 + 0.2 against .3, or with .4 against `std::nextafter(.4, 0.0)`, the last-bit difference decides the choice, so the later candidate wins.

The program's `averageChain` is moving to the tie rule from the tolerance header. It first finds the smallest defined distance. It then takes the first pair in population order whose distance `ties` that smallest, and it chooses later candidates through the new `firstOfSmallest`. Since the test requires the reference and the program to agree bit for bit, the reference has to follow the same rule. I keep the reference written out in two plain passes: find the smallest, then take the first value that ties it. I don't call `firstOfSmallest` here. A reference that reuses the helper under test would only agree with itself. The separate passes also keep it readable as the definition.

Bit-for-bit agreement constrains the recorded level. The level has to be the chosen candidate's own value, not the minimum it tied with. So after choosing a pair or candidate I set `m` to that value. For the 0.1 + 0.2 case, the first level becomes the (1,3) distance rather than the exact .3 at (2,3). The program does the same with `m = d` and `m = sums[chosen] / memberCount`.

Undefined values need care. In the first pass I skip NaN distances explicitly and fold the rest with `std::min`; this needs `<algorithm>`. In the choosing pass, the `d < 100` and `mean < 100` conditions keep out both NaN and the sentinel, so `a == 0` still means no candidate and ends the chain as before. For later steps I gather the means in population order first, take the strict minimum, and then break at the first mean that ties it. The `means` vector exists so the minimum and the choice can be taken over the same values. The first-pair loop stops as soon as `a` is set, which makes it a first-in-order search rather than a last-found one.

Outside this file, `averageChain` also has to widen the limit it uses to prune candidates before summing. A candidate that ties the smallest only by tolerance must not be dropped from the window, or the program and the reference would disagree. The neighbour search in `Calc_Dj_Neighbours` moves to the same helper so its "smaller number wins a tie" comment holds there too. These are separate from this test, but they come from the same rule.

The tests should pin down both the first step and a later step. One case uses three populations where (1,3) at 0.1 + 0.2 ties (2,3) at .3. Pair (1,3) must join first, giving steps {1, 2, 1} and levels {.3, .4}. The other reuses the existing "equal candidates" layout but nudges population 4's distances one ulp below .4. Population 3 must still join at step 2, giving {1, 1, 2, 3} with levels {.1, .4, .3}. The existing comparison of the program against `plainChain` then checks the tie handling against the reference.